When a new payee's name passes the up-front character check, but the host has since converted the payee table so it can no longer hold that name, saving the payee fails. The user is told of the refused text, but the payee-name window then closes instead of reappearing. The user should get the window back to correct the name, not lose what they entered.

In ChangePayeeName, a failed WriteNewPayee simply returns. That made sense when every failure was a refusal the table module had already reported. Now the engine itself can reject a text its column cannot hold, and the shared write and error paths tell the user about it in a box of its own. WriteInOneTransaction, for example, sets Refusal::TextNotHeld and skips the not-saved message. After that box, returning here drops the user's entry, even though the name is exactly what they need to fix. The loop can already re-show the window with continue, and that is the place to send them.

I do not want to thread a refusal reason out of WriteNewPayee. Instead I snapshot TextRefusals::Told() before the write and compare it afterwards. If the count moved, a text refusal was told and I continue; any other failure still returns. A test should pin down that an engine text refusal re-shows the window, while a lock or another failure still ends the call.